On the Time tab, the time step field is too narrow to show a long step. A step like 0.000694444444444 (one minute in days) or 365.256363004 (a sidereal year) is cut off in the edit box. The label under it loses its unit word, so the user can't tell whether the step is minutes or sidereal years. The whole step should be readable in the field, and every word of the label, including the unit, should stay visible.

Right now CreateTimeTab gives ETimeValue a fixed width of 40 and puts it in row 1, spanning two columns, next to the four unit buttons. LTimeStep has a fixed width of 105 in row 2 and does not wrap. Fifteen significant digits cannot fit in 40 pixels. A step plus " sid. year(s)" overruns 105 pixels, so the unit gets clipped. I could just widen both fixed sizes, but that only picks a new number for one font. It also still crowds the buttons in the same row. A better fix is to drop the fixed width on ETimeValue and give it a row of its own spanning all six columns. The Y/D/H/M buttons move down to row 2. LTimeStep loses its fixed width and gets word wrap so it breaks before the unit instead of cutting it. Every widget below it (the date spinner, EDate, SBNow, ETime, the UT label, SBZero, SBRealTime, JDLabel) shifts down one row.

The test should show the form and loop over short, negative, whole and long steps, each with both SBMinutes and SBSidYears. For each case it checks three things. The field text equals the step. Its horizontal advance fits within the width minus frame and text margins. The label ends with the right unit and its wrapped bounding rect fits the label's width and height. The negative value matters because its minus sign takes the place of a digit.